The calibration instruction writes its results (an offset and a gain per calibration range, then one value per excitation entry) into its destination as plain floats. It ignores the destination's declared type, it can run past the end of a destination that is too short, and it writes even when the operand is a constant or an expression result. The excitation calibration slot is also wrong: a fixed-range measurement whose range matches its calibration range gets 1/v instead of its range's gain over v. Results should follow the destination's type and length, and each measurement should get the right multiplier.

Right now ExecCalibrate turns the destination operand into a bare LoggerAddr with OperandAt and passes every result to StoreMeasuredValue with a running index. Nothing in that path looks at what the operand is. An integer or other non-float variable gets float bit patterns. An array shorter than the number of calibration ranges times two, plus the excitation entries, is overrun. A constant's slot or an expression's temporary gets overwritten. I want the destination resolved once into something that carries its declared type and its extent, and every store to go through that.

So I resolve it with ParamValueRun(OperandAt(...), 0, &r.warned) and store through StoreRunValue. Each store then converts to the element type and drops anything past the end. Operands that are not variables produce a run that takes nothing. Passing &r.warned probably means an overflow warning is raised once per record rather than on every execution, but I still need to check that in ParamValueRun. I could instead teach StoreMeasuredValue about types and bounds, but other instructions share it and have their own destination rules. The run-based helpers are the shared destination path, and the GPS compile is being moved onto the same footing. There, an element named by a variable index is no longer checked field by field and just takes values like any other destination. I keep the index advancing on every store through a small lambda, so the layout of ranges and excitation entries is unchanged even when later values are discarded. The start-up and background forms probably have no destination at all, and they have to come out as an empty run without faulting.

The excitation slot needs separate attention. Its condition compares e.rangeIndex with e.calibrationRange, but what matters is whether the measurement is autoranged. An autoranged measurement applies its own reading's range gain, so its slot should be 1/v. A fixed-range one should get that range's gain divided by v. Otherwise an autoranged entry indexes the table with kRangeIndexAuto modulo kCalibrationRangeCount and picks an arbitrary gain. I switch the test to kRangeIndexAuto and reuse the ranges pointer already fetched instead of calling CalibrationRanges() again.

Tests should cover these cases. A float array of exactly the right length gets every value. A shorter array is filled to its end and nothing beyond it is written. An integer destination receives converted values. A constant operand is left untouched. Disabled ranges still yield two missing values. ErrorCalib still counts invalid readings. An autoranged excitation entry's slot holds 1/v, while a fixed-range entry on a range equal to its calibration range holds that range's gain over v.